The application core has turned into one flat object: configuration, file locations, stored mail, transfers and presentation helpers are all reached straight from it. The reading window, like the other windows, needs to reach settings through a grouped configuration area, so the core can shrink and its parts can be reasoned about separately.

Right now the reading window reads settings straight off the application core in two places. The constructor uses services.app.configuration().settings.fullHtmlInReading to decide whether web links open inside the window, and showEvent passes services_.app.configuration().settings to applyTransparency. Once the core no longer exposes configuration() directly and offers it through a config() area, both calls have to go through services.app.config().configuration(). Nothing else in this window's behaviour changes: link following and transparency keep reading the same fields, only by a longer route.

I'm doing this mechanically across every caller, not adding a forwarding shim on the core. A shim would keep the flat surface I'm trying to remove. Other callers move to the matching areas in the same pass: files() under config(), catalog() under storedMail(), tasks() and flags() under transfers(), and statusProgress(), sortList() and reloadOutbox() under presentation(). The reading window test also sets fullHtmlInReading and checks knownPasswords and the catalog, so it needs the same new paths. Beyond compiling, the existing tests should still pass unchanged in what they check. In particular, opening with full HTML enabled should still follow links, and the read notification should still be marked Sent.